When a game records a score that has no place in the high-score table it read, that score is dropped for good, even if another game has since rewritten the file with a table where it would fit (for example, because the player cleared it). The score should be offered to that newer table and kept if it earns a place there, so no earned score is lost.

Right now insertHighScore places the candidate into the in-memory highScoreTable while holding the lock. It records the candidate in unsavedEntries only when the slot is below highScoreCount. Then it calls saveHighScores. When the file has changed since our read, the save path runs mergeRunEntries against the newer table. That merge puts back unconfirmedEntries and unsavedEntries, but a candidate that missed the old table was never recorded anywhere, so it cannot reach the new one. My test case: we read ten entries of "Top" at 1000, and another game then replaces the file with just "New" at 900. Ann's 500 should end up second, and today it simply vanishes.

I'll keep the missed candidate in a separate optional, lateCandidate, that lives only for the duration of the save. I won't push it into unsavedEntries, because that list keeps offering its entries for the whole run, and a score that placed nowhere shouldn't linger. In mergeRunEntries I offer it after the other run entries. If it places, I move it into unsavedEntries so later merges treat it like any other placed entry, and I count it in placed. After saveHighScores returns, insertHighScore resets lateCandidate either way. I'll pin this down with a test: a full table is read, the file is replaced by a one-entry table, and the insert must yield "New" followed by "Ann".